The start button in the main window does nothing. Its click handler is empty, so choosing a source folder, a file mask and an output folder never leads to any conversion. It should convert every matching presentation under the chosen directory tree to HTML through the presentation server. Each file's result should go to the log, and the current path should show in the status bar. The button should stay disabled while the walk runs. Any automation failure should be reported in the standard error box, and the button must never be left disabled afterwards.

Today skButton2Click is an empty function. The window already has all the inputs a run needs: eFileType for the mask, ePath for the output folder, DirectoryListBox1 for the root, Memo1 for the log and StatusBar1 for status. A ConversionEngine now exists that does the walking and converting, and it knows nothing of widgets. Its header documents the order the front end must follow: CreateOutputFolder, AttachOrStart, MakeVisible, then clear the log and disable the start control, WalkFolders, enable, Quit, Release. So the handler only has to wire the engine up and follow that order.

I give the engine text sources as lambdas over eFileType and ePath rather than fixed strings, because the engine reads them again per folder and per file. Its statusChanged and logLine signals connect straight to the status bar and the memo. The success suffix comes from the string table through kDoneSuffix. I keep the presentationServer member and create an ImpressServer lazily when it is empty, so a test can inject a fake server first. The engine itself lives on the stack for the length of the handler. I wrap the sequence in a single catch of AutomationError. In that path I re-enable the button, call Release so no server this program started outlives the run, and show the message through MessageBoxSeam. This relies on CreateOutputFolder throwing for an empty path before the server is touched, and on AttachOrStart throwing when no server can be had.

Tests should drive the real window against the fake server. With a two-file tree the log should hold both paths with the OK suffix. The button should read disabled while lines arrive and enabled at the end, and the status bar should keep the last path. The calls should start with attach, start, visible=true and end with finish, with no message box. An empty output folder should give "Unable to create directory." without contacting the server, and an unstartable server should also end in the error box.